The backup export cannot carry out the full job yet. The exporter gets only the menu entry, the source file and the output path. It does not learn the model's identity, the device named on the command line, or whether the model supports exporting certificates. Nothing lets it write the file while the communication dialog's animation plays. Exports need that information, and the window has to stay responsive while they run.

Right now BackupExportRequest holds the menu, sourceFile and outputFile, and the exporter returns an int32_t status. The frame already has a communication dialog, opened in main_frame_comm.cpp, with OnOpenCommDialog and OnCommWait handling the waiting. The export has no way into that flow, so a long write would either block or run without the dialog. I plan to add the remaining inputs to the request: the model text (query code 1 of the model information), the device name taken from command-line value 700 (left empty when the command line has none), and an exportCertificate flag that is set when the model reports Support/ExportCertificate.

For the dialog I will not give the exporter a handle to the frame or the dialog. Instead I pass a runBehindDialog callable that takes the work and returns the work's result. When it is empty, the exporter runs the work on a separate thread while the windows get painted. The frame fills it through a new private RunBehindCommDialog, which keeps pumping messages while the animation plays. A test should check three things: the work's return value passes through unchanged, the exporter still writes when the callable is empty, and the new fields are filled from the model and command line. I also need to correct the panes comment, since the frame now makes the real batch save view and not a placeholder.